When a render is given a `--view` window that reaches beyond its outer limits, the window is pulled back in without a word. Other out-of-range options already warn. For example, `--view 2,-2,-9,9` silently becomes y from -5 to 5. Each end that was moved should be named in a warning, together with the value actually used. Ends that are only given in reverse order are not a mistake and should not warn. `--quiet` must still silence all warnings.

Today `ApplyView` runs each pair through `ClampRange`, which both orders the ends and keeps them inside `mmrange`. It refuses a window that comes out too thin (under 0.05 wide). Otherwise it stores the result in `mm[type]` and says nothing. `ApplyView` only receives the `report` callback for errors, never the `warn` reporter that `ApplyOptions` already holds. I will pass `warn` through as a pointer. It is probably null under `--quiet`, and I still need to check that. Once both axes have been accepted, I compare what was asked with what is kept. The obvious comparison, `values[0]` against `xmin`, is wrong. For 2,-2 it would report 2 as "out of range; -2 is used", even though nothing was clamped and only the order changed. So I take the smaller and the larger of each pair and compare them with the clamped low and high ends, reusing `WarnIfClamped` so the wording matches the other options. Warnings are only issued after the 0.05 check passes, so a refused window produces an error alone.

The test should use `--view 2,-2,-9,9` and expect the x swap to stay silent. It should then expect exactly two lines for y, in order: "-9 is out of range; -5 is used" and then "9 is out of range; 5 is used". It should also still check the stored `mm[0]` values. The existing clamping test that passes `--quiet` should also assert that stderr is empty.